When a run's worker limit is not stated and capture is on, only a run with a single case puts off counting processors. A run of several short cases always pays that cost, so short runs start slower than they need to. The deferral should cover any such run: cases go one at a time until the run has gone on a while, and only then is the limit found and parallel work begins.

Today `known_worker_limit` returns no limit only when capture is on, no limit is stated, and the selection is exactly one case that runs. The scheduler then finds the limit once that lone case has run for `kFindLimitAfter` (100 ms). Any larger run counts processors before its first case starts, and that can cost more than the whole run. I will widen the deferral to any run with capture on, no stated limit and more than zero cases to run. Until the limit is known, cases start one at a time. The deadline for finding the limit will run from when the first case started, not per case. The check will fire whenever cases are running or more may start. I will cut the wait to 10 ms, so a long run loses at most that much parallel work.

The `worker_limit_found` comment in the listener, and the `ScheduleSettings` comment, must say the limit can arrive while a case runs in any such run, and that cases go one at a time until then. Tests should cover a two-case run with no stated limit. It must report slow then quick on one processor. With more processors, once the limit is found, quick overtakes slow. With no processors to share, it reads as one after another.